Closing the expert's settings dialog with OK does more work than it needs to. The group names are put into the dialog's list one at a time. After the options are applied and the groups are written to the registry, the read-back also reads every option again, which only sets each one to the value it already has. Opening and confirming the dialog should give exactly the same groups, pages and options as now, with less redundant work. It should also follow the option interface's current naming for moving values into and out of the dialog.

Today `Execute` fills `LBoxPageGroup` by calling `Add` once for each group caption. The loop runs up to `PageCount() - 1`, so it stops before the last page. The captions come from the stored order, and the import splits that order at every line break, so no name can contain one. That means I can join the captions with CR LF and hand the whole text to `SetText` in one call. I keep the loop bound exactly as it is. One edge case needs a look: an empty caption. An empty line has to survive `SetText` as its own item, or the indices that `GroupPages(i)` and `FPageGroupPages` rely on will shift. A test should pin that the list keeps the same count and order as the per-item adds gave, empty names included.

After OK, the options are applied to the expert from the dialog. `prvExportToReestrPageGroup` then writes them out and `prvImportFromReestrPageGroup` reads everything back. Groups have to come back through the registry, because that is the only way the group bar is rebuilt. Options don't need that round trip. Reading them back just sets each one to its own value. So the import should take an options argument, and this call passes `TImportOptions::Keep` so the options are left as they are. Other callers still need to read options, and they have to be updated to pass the matching value.

The option entries now name their dialog transfer `ToDialog` and `FromDialog` rather than `SetFrm` and `GetFrm`, so both loops here switch to the new names. The step order is unchanged, so the keep box still comes last and has the last word.

A test should confirm that after OK the option values match what the dialog held, and that the group bar reflects the edited groups.